Several HTTP stream sources repeat the same block in connect and disconnect. Each one runs the work at once on the main thread, or else posts it to the main queue holding the source weakly. These copies have already drifted in small ways and invite mistakes. The wanted outcome is one shared way to express "run this on main, skip it if the source is gone", with behavior unchanged.

In RyxLiveVideoHttpStreamSource, connect() and DisconnectRYXAxo() first set _activated under the mutex. If platform::isMainThread() is true, they call connectOnMain or disconnectOnMain directly. Otherwise they take weak_from_this() as a weak_ptr<core::StreamSource>, post a lambda to platform::mainQueue(), and static_pointer_cast back to the concrete type before calling the method. HttpMJPGVideoSource, HttpACSStreamSource, HttpVideoStreamSource and the Dynacolor source have near-identical copies, each with its own cast. A small template in the platform header, taking the object and a pointer to a void member function, removes that duplication. I prefer it over a virtual helper on core::StreamSource because the on-main methods are per-class and not part of a shared interface.

The behavior has to stay the same. On the main thread the call is immediate. Off the main thread the call is deferred, is held weakly, and is skipped if the source has expired. Inside a destructor, weak_from_this yields an expired pointer, so a later run is simply skipped, which matches the old code. The static_cast from the locked base pointer relies on T deriving from the class that owns enable_shared_from_this. A test should check three things: a direct call on the main thread, a posted call from a worker thread, and no call once the last shared_ptr is released before the queue drains.